Two spots in the legend window code run past the line length used elsewhere in the file: the `paint` override signature in `LegendEntryDelegate` and the click connection in `BindOnTopButton`. They should be rewrapped to fit, with behaviour unchanged, so the file reads consistently and formatter runs stop flagging it.

The `paint` override in `LegendEntryDelegate` has its whole signature on one line. In `BindOnTopButton`, the `QObject::connect` call puts the lambda on a continuation line, and that lambda's body, which runs `TLegendeForm::ontopClick(button)` through `platform::Guarded`, is packed into a single long line. Both are wider than the surrounding code, probably because an earlier edit skipped the formatter.

This is a formatting-only change. I break the `paint` signature after the option parameter and align the index parameter under the first one. For the connect call, I keep the sender, signal and context on the first line, open the lambda there, put the `Guarded` call on its own indented line, and close with `});`. The lambda's capture of `button = &ontop`, the context object and the guarded call all stay exactly as they are. There is nothing new to test beyond confirming that the file still builds and the on-top button still toggles.